The split-job test files do not follow the project's formatting rules. Several lines run past the column limit, and some adjacent string literals are joined on a single line. This makes the tests inconsistent, and a formatter check would flag them. The wanted outcome is that these files are reformatted to the style with no change in behaviour.

In this test, the `part1` path is built from `folder`, `kSeparator`, the literal "x\xA1\xAA" and the literal "1.txt". The two literals sit side by side on one line. That pair has to stay as two literals, because if they were merged, the hex escape could pull in following characters that are hex digits. The `PartNamesClaim::claim(part_names(...))` line is too long. When the formatter meets adjacent literals, it places each one on its own line and aligns them under the expression. It also breaks after the `=` on long initializers. I want to apply exactly that output, by hand or with the formatter, not reshape anything myself. Hand-made choices would drift from what the tool produces again.

The same treatment belongs in the other test files: the case tables, the SCOPED_TRACE messages, and the EXPECT lines. No test should change its meaning. Every concatenated literal must yield the same bytes it did before. The existing tests should pass unchanged, and a formatter dry run should report nothing.